The HTTP/1.1 and HTTP/2 response writers each keep their own list of connection-only header fields and their own Content-Length parsing, and the two have drifted apart. HTTP/2 answers can carry a repeated Content-Length, or one on 1xx and 204 responses. Both protocols should follow one rule for these fields so their framing stays consistent.

Today the HTTP/1.1 writer has an eight-name framing list that includes content-length, plus its own parse_length and declared_length. The HTTP/2 H2Head keeps a separate seven-name list and another copy of parse_length. H2Head copies each clean Content-Length value into nva_ as written, so matching duplicates go out several times. On a conflict it sets length_conflict and removes the fields afterwards with erase_if. I want the seven-name predicate and a declared_length in the shared header utility, with the header declaring both. declared_length returns nullopt for an empty value, a value from_chars rejects or only partly parses, or Content-Length fields that disagree. The HTTP/1.1 writer then checks content-length on its own and drops its local copies.

H2Head gets length from declared_length and skips every content-length field in the loop. When status is not 1xx and not 204, it appends one canonical value. That value is formatted with to_string into a member, because nva_ points into it, and nva_ reserves room for two extra entries. Tests should cover: agreeing duplicates give one field, conflicting values give none, 204 and 1xx give none, and length is still set.